When a pasted coordinate changes the input notation, the focus moves out of the old input mask. The old field's leave-checks, such as the zone check, then run against text that is no longer asked for. They can complain wrongly or disturb the new mask. The switch should happen silently.

switchInputNotation hides the old input frame and swaps the job to the new notation. It empties the fields, rebuilds the masks with MaskenEinrichten, and calls focusFirstField. Moving the focus makes the field that had it lose focus, and fieldLostFocus passes that straight to onLostFocus. The field belongs to the mask being dropped, so its checks (the zone's among them) judge stale input. They probably act on state_ while the job is half switched. I will set a member flag, switchingInput_, for the length of the switch and skip onLostFocus while it is set. I prefer this to trying to reorder focus and hide, because the focus change is what triggers the event. Filtering by the old frame would also need more knowledge of which fields belong where.

The flag is declared in the header, defaulting to false. It is cleared before inputNotationSwitched is emitted, so listeners see normal behaviour. fieldGotFocus stays as it is, so the new first field still empties the output. A test should paste a coordinate in another notation while a zone field has focus, and check that no zone validation fires and that the new mask is empty and focused.